The exported comparison workbook has no place for the environmental side of the comparison, even when the comparison itself shows it. A reader sees Inputs, the calculation sheets, Sensitivity and, where it applies, Life Cycle, and that is all. When the comparison shows its environment figures, the workbook should include a matching sheet. That sheet's figures should follow the Inputs sheet, so a committee member who changes a product share or a month count sees the environmental figures update. It should also print the same way as the other sheets for the committee pack.

Today the workbook builder sets up a fixed list of three sheets, Inputs first and Sensitivity last. It appends Life Cycle only when comparison.lifeCycleShown() is true. Every sheet then gets A4 landscape page setup from a headings array with one repeated-row range per position, four entries at present. Nothing looks at whether the comparison shows environmental figures, so the workbook cannot carry them.

I'll append an Environment sheet when comparison.environmentShown() is true, after the optional Life Cycle sheet. That means it won't always sit at a fixed index. Life Cycle is written through content.sheets[3], but for this sheet I'll write to content.sheets.back() right after the sheets are filled. That works with or without Life Cycle. The headings array needs a fifth entry, {0, 0}, repeating only the top row. Otherwise the page-setup loop would index past the array when all five sheets are present. I'll reformat that initialiser onto two lines.

I don't want to rebuild the environmental calculation inside this class. The layout goes to a separate EnvironmentSheet module, and this file only passes the cell references its formulas read from. Those are the digital, fibre, competitor reusable, single-use and competitor single-use share cells for the current column. The future column has no competitor products, so those two references are empty strings. I also pass cases per month for each CalculationTab, the months-in-year cell built from inputsPrefix and monthsRow, and the heading, note, number and editable-number formats. Passing references instead of values keeps the sheet live when someone edits Inputs. It also keeps the new module separate from this file's row constants.

Tests should pin down several things. The Environment sheet appears only when environmentShown() is true, and it comes last both with and without Life Cycle. A five-sheet workbook gets page setup on every sheet. The formulas point at the right Inputs cells, using the quoted sheet name. The empty future competitor references should probably produce no broken formula; that needs a look in the new module. I also need to add the Workbook.Sheet.Environment text key to the translations.